When a router's status reports fewer destinations than the backend claims, the tally graph still lights routes past that size. It does so from a revertive, from asking the router while learning a watched route, and from the wake-up sweep. It also keeps whatever it read there earlier. The tally should cover only destinations the router currently reports, and should be corrected whenever that reported size changes.

Today `learnRoute` asks `r->backend->crosspoint(destination)` whenever the graph has no route, and falls back to 0 only when there is no router slot. `wakeTally` walks `1..backend->destinations()` and sets every positive crosspoint. Neither of them looks at the size the router last put in its status. The router slot is getting a `reported` count, updated in `statusChanged`, and a `reports(device, destination)` predicate that treats 0 as "any". I want `learnRoute` to return nothing when the router is missing or does not report the destination. I want `wakeTally` to bound its loop by `std::min(reported, destinations())` when a size is known, and otherwise keep the full count.

The routes already in the graph are a separate problem. When the reported size shrinks, routes read before still sit past the new bound. I'm adding `fitTally`, which `statusChanged` calls whenever the size changes. If a size is known, it clears every routed destination above it with `setRoute(..., 0)`. Then it relearns each watched destination through `learnRoute`, which picks up ones that have come back into range. All the changed places go to `tellTally` in one batch. `fitTally` does nothing while the graph sleeps, because `wakeTally` will take the bound anyway. Tests should check that a shrink clears the tally past the bound, that a regrow lights watched destinations again, and that a revertive past the bound lights nothing.